In the world clock of the 時計 window, the time and date read-outs sit on the two dials and can run into the dial's numerals, dots and centre picture. Today the dial marks are shrunk to avoid the read-outs' boxes, which makes the world clock's dials smaller than they should be. Once a read-out shows a longer reading, such as "pm 00:00:00" or "12/31", its text can still collide with the marks. The dials should keep their size. Each dial's read-outs should stand clear of its marks and picture at every reading they can show, and still show their current text when the window opens.

Today Form_Load scales the surface and calls PlaceReadOuts, which places Label1, Label2, Label4 and Label5 once by their top-left corners at the widths their current captions give. Label1's width sets the horizontal offset. BuildDial then arranges each dial's marks, and ArrangeDialMarks puts the geometry of every read-out label into the DialSurroundings controls list. PlaceDialMarks shrinks a dial wherever a control would still cover a mark, so the read-outs standing on the dials make the rings smaller.

That causes two problems. The dial loses size it should keep. The clearance is also measured against whatever text the labels held at load time. A label grows to the right as its caption lengthens, so a later reading like "pm 00:00:00" or "12/31" can reach back into a numeral that was only cleared for shorter text.

I'll turn this around: the marks keep their place and the read-outs move. In PlaceReadOuts I'll give the time labels a widest time reading and the date labels a widest date reading before placing them, so their boxes are the largest they will ever be. Label1's width is read before those captions are set, so the offset w stays as it is. After the dials are built and the centre images are centred, a new MoveReadOutsOffTheMarks pairs each dial's date and time: Label4 with Label2 on the left dial, Label5 with Label1 on the right. It collects that dial's numerals and minute dots through clocks::Marks with DialMarks and MinuteMarks. It then calls clocks::MoveReadOutsClear with those marks, the dial's centre picture geometries (Image1 on the left; Image2 and Image5 on the right) and a limit of a quarter of the client height. Moving each pair together keeps date and time aligned with each other. ArrangeDialMarks then lists only Command1, Command2, Combo1 and Label3 as surroundings, so the read-outs no longer shrink the dial. Label3 stays, since its placement is not part of this move.

Shrinking the dial to fit the widest readings instead would keep the old pattern, but it makes the world clock's dials visibly smaller for text that is only sometimes long. Re-placing on every tick would make the read-outs jump about. A single placement at the widest readings avoids both.

There are some edge cases. The widest captions are only for measuring, so Form_Load keeps the four captions from before PlaceReadOuts and restores them afterwards. That way the labels show what they showed until the first tick. The move must happen after CentreOn for the images, or it would clear the pictures' old positions. The quarter-height cap keeps a read-out from being pushed off the window when no clear spot is near; if the cap is reached, the overlap probably remains, and I should check what MoveReadOutsClear does in that case. Both widest strings assume a 12-hour "am/pm" prefix and two-digit fields, which matches what the read-outs format, but that is worth confirming against the timer code.

For the test, the screen-ink audit of the 時計 window should switch to the world clock with Command3 and tick Timer1 once. It should then check that no numeral's glyphs are overrun by a read-out, a hand, a dot, the rim or a control on either dial, and that each ring of numerals still stands on one circle. A follow-up worth adding would pin the dials' radius as unchanged between the plain clock and the world clock.